Some test and header lines run past the project's column limit or don't match how the formatter lays them out. An example is the table of right-aligned number cases in the TextUtils tests. Reformat them so the code matches formatter output, with no change in behaviour, and so future formatting runs leave no noise in diffs.

In the TextUtils test, the loop over right-aligned cases builds its vector of tuples inline in the range-for header. All six cases (value, width, expected text) sit on one long continuation line, well past the width the rest of the file keeps to. A short if-return in WriteTrimmed has the same problem, and so does the two-line PutText template header, which the formatter apparently wants on a single line. None of this changes what the code does. The point is that running the formatter should produce no changes.

I could pull the case table out into a named local vector, which would read better. But that is a structural edit, and I want the result to match formatter output exactly. So I let the formatter's own layout stand: the initializer goes on its own line with one case per line. The cases, the out buffer and the WriteRightAligned check stay the same. The existing tests are the only verification needed, since their expectations are left unchanged.